When the sound begins only after the capture has already been stopped, the finished film has no sound spanning it. This happens, for example, when a live source wakes late. A film must always carry sound for its whole length, as silence if need be. Today that holds when sound stops short, but not when it starts too late.

In CapturePipeline::OnEntry, at the stop, the audio branch already handles sound that ended well short of the end. If audioEnd_ is valid and the stop time lies more than AudioClockFollower::kJump beyond it, one sample just before the end is let through. The follower then closes the gap with silence. But when no audio has reached the end yet, audioEnd_ is invalid and that branch never runs. This is the case where the sound begins only after the stop. So the film ends without sound covering it. I fall back to audioStart_ as the reference point when audioEnd_ is invalid. audioStart_ is loaded atomically, so it is probably written from another thread. The same check then fires, and the same silence-filling path handles the case. A separate branch would only duplicate it.

Edge case: if neither time is valid, nothing changes. The comment needs widening to cover the late-start case. The engine test for streams beginning far apart should add a case where the sound is 4000 ms late against a 2500 ms capture. It should pin that the film is still as long as its sound.